On the sequential design window's excitation stage, the state-by-state excitation table appears alone. The chosen flip-flop's own excitation table (Q, Q+ and the inputs needed for each transition) is missing, so users can't see where each entry comes from. That table should sit beside the main one. Also, right-click export must keep working on the Karnaugh map drawings now that drawing views no longer add it themselves.

Right now showExcitation fills excitation_ with the per-state rows built from the design. Nothing shows the four basic transitions for the selected flip-flop. The other form file is adding a narrow read-only flipFlopTable_ next to excitation_, so I fill it here with the same fill helper. The headers are Q, Q+ and each name from seq::flipFlopInputNames(flipFlop_). For each pair of from and to in 0 and 1, one row takes its characters from seq::excitation(flipFlop_, from, to). Those characters probably include a don't-care mark, so I copy each char as is rather than reading it as a bit. Since the table is rebuilt on every showExcitation call, switching the flip-flop refreshes it. A test should pick each flip-flop and check the header names and the four rows.

Second, DrawingView's constructor no longer calls addExportMenu, so every view that should export now has to ask for it. The other file's diagram and implication views get an exportable helper. The maps are built here in showMaps, so I call addExportMenu on each view directly, capturing view, and include drawing_export.h. A test should confirm that a map view still has its export context menu.